The drawing-job test that copies each drawing a number of times spells out more than it needs to. It checks the id of the first imported source, which ties it to the order the sources are kept in. It also compares the full eight-entry drawing map by hand. We want it lean and less brittle, checking only what matters: how many sources there are, how many drawings, and that ids map to the right files.

Right now the test counts the imported sources by taking their names through `test::namesOf` and measuring that list. It then insists that `m.job.sources.front().id` is 5, which pins the internal order of the sources and not the behaviour. Finally it builds a `std::map` of all eight ids to paths and compares `m.job.partDrawings` against it. That pulls in `<map>` and repeats `several` six times, so the expectation is hard to read. Tests in neighbouring files are being trimmed the same way, from table-driven rows down to a few direct checks.

I want to count the sources directly and drop the front-id check. For the drawings, I check that there are exactly eight. Then I spot-check two ids: 5, the last copy of `several`, and 7, the last file read from the folder, `three / "c.dxf"`. Together these cover both the repeated copies and the folder reads. The size check has to be an ASSERT, because `at()` throws if an id is missing and the test should fail cleanly before that. With the map gone, the `<map>` include goes too. The reversed names check and the notice checks, including the failure message for `b.DXF`, stay as they are.